The worker-process document loader handles only one load at a time, and a new load abandons one still under way. The prefetching loader therefore cannot keep files waiting in the worker, and the process sits idle between requests. Loads should queue and be parsed one after another. When the process fails on a file, loads queued behind it should still convert in a fresh process.

Today WorkerDocumentLoader keeps a single pending LoadState, one request timer, and one set of limits. Starting another load abandons the one in flight. I am changing that to a deque of pending loads. Requests are sent ahead and answered in order, and the clock times only the file under way, the front of the queue. The tricky part is failure. When the worker crashes, runs out of time or exceeds memory, only the front load should fail. The loads behind it were sent to a process that is now gone, so they have to be resent to a fresh worker. Their time should count from when that worker actually starts on them, not from when they were first queued. Otherwise a queued file could inherit the dead file's elapsed time and be wrongly killed.

The existing hook test loops over two identical rounds. I am turning that into two cases. In the first, the next file loads after the failure has been reported. In the second, it is queued behind the failing file before the failure. In both cases the next file must load without error and match the tables from InProcessDocumentLoader. The prefetching test's expectations probably grow as well, since each loader can now hold more files ahead.